MosaicRegion answers "is this pixel painted?" through three routes: Contains, Mask and CachedMask. Tests and the fuzzer compare them to each other, but the painter only reads the cached mask. Collapse these to one query so coverage has a single definition that cannot drift.

Today Contains loops over figures_ and calls InFigure on the pixel. Mask builds a fresh zeroed buffer and calls AddToMask, which fills each row's covered span of columns. CachedMask keeps its buffer between calls and only adds the new figures while the area stays the same. That gives a per-pixel test, a per-row span fill and a cached fill, all meant to agree. The fuzzer checks CachedMask against Mask, and the paint tests check pixels with Contains. So tests pass when the helpers agree with each other, not when they agree with what PaintMosaic paints. I will delete Contains and Mask and put the "centre lies in a figure" wording on CachedMask in the header.

Callers then have to change. The unit tests can read a pixel through a one-pixel CachedMask, or read one full mask for the whole picture. The growing-stroke test compares its mask with a finished region's CachedMask. The fuzzer should rebuild a separate region from the same points in one go and compare the two cached masks, which pins down that incremental growth matches a fresh build. It also has to handle an empty mask when the area is empty.